The framebuffer check in the test support code can only compare a picture against pixels it reads from a file on its own. Tests that already hold a whole display's pixels in memory have no way to ask whether those pixels show the expected picture. They need the same comparison, with the same mismatch reporting, on bytes they supply themselves.

Today FramebufferMismatch does everything in one function. It works out a path, width, height and bits from the setting, reads the file into a byte vector, and then compares those bytes with the picture: it checks the length, finds the largest integer scale at which the picture fits, centres it, and reports differences. I want to move the comparison out into its own function, PixelsMismatch, declared in this header beside the existing one. It takes the bytes, width, height, bits and a path that is used only for naming in messages. FramebufferMismatch then just reads the file and calls it, so the comparison logic lives in one place and I don't have to copy it for in-memory buffers. The header also needs to include vector.

Once the function is reachable from outside, callers can pass values the file path probably never produced, so it needs its own guards. Bits other than 16 or 32, or a picture with a width or height below 1, should return "cannot check" plus the path rather than misbehave. The old "does not fit on" message used the setting, and the new function has no setting, so it names the path instead. Tests should cover a matching buffer, a short buffer, an unsupported bit depth, an empty picture, a picture too big for the display, and that the file-based check gives the same results as before.